The why card tells a food placement or dig marking as "queued" for as long as its last audit says it was handed to the world. The world takes that command at its next tick and files nothing newer, so the card keeps saying it waits long after it was acted on. The card should call such a command queued only while the world's list for its next tick still holds it. Otherwise it should say the command was handed to the world. For a command from another colony's history, it should check that colony's own parked world.

Today the why card treats every command record that is not yet decided as queued. That covers a record still at the Requested stage, and also an Applied-stage record whose only factor is "command handed to world", the step a served Real world's queue takes. For the handed case that is stale once the world has ticked. The world drains its pending list at the start of the tick and records no further audit for a food placement or dig marking. The ledger's newest record for the command is still the "handed" one, and the card keeps saying "waits: the world decides it at its next tick" forever. The ledger alone cannot tell the two states apart, so the card has to look at the world itself.

The card therefore needs to read what each world will take next. I'm adding two borrowed pointers to CardContext. One is pending_commands, the active world's list of sim::world::Command. The other is session, an EcosystemSession whose parked colonies each carry their own pending_commands. Both default to null, so every other caller that builds a context keeps compiling and sees no pending work. card_context fills them from runner.world().pending_commands and from the runner's session when one exists. In the card I split the kind-name parsing out of command_verb and map the two kinds the world holds, place_food and mark_dig, onto kCommandPlaceFood and kCommandMarkDig. Then a handed record counts as queued only if its world's list holds a command of that kind on the relevant tile. I also considered matching against the world's current tick number instead, but a tick count can't say whether the specific command is still in the list. Checking the list directly answers the question the card is asking.

Picking the world matters. A record from the active colony's ledger is checked against the active world's list. A record found in another colony's ledger is checked against that parked colony's list in the session. It must not be checked against the active world, or a food placement on the same coordinates in the active colony would make another colony's command look queued. With no session, or no parked colony of that id, nothing waits and the card falls back to "handed to the world for its next tick".

Markings need care with the tile. A marking's record names one corner and relates the other, and the user can reach it by asking about any tile of its rectangle. A later marking may now hold some of those tiles. So I look at the tile actually asked about, and only fall back to the record's own tile when there isn't one. Kind must match too. A food placement must not count as queued because a marking sits on its tile, or because a food placement sits on a neighbouring tile.

The other outcomes stay as they are. A Requested record is still queued, since the queue itself holds it. A record with a "command result" factor is applied, and an admission rejection is rejected, whatever the list says.

The tests should pin down all of this with the pending list varied per case. A handed marking is queued while the list holds it and told as handed once the list is empty. A handed food placement stays applied when only a marking or food on another tile is pending. A marking asked through 301,7 is queued when the list holds a marking there, and applied when only its 300,7 corner is held. A second test covers another colony's record. It is queued when the parked colony's list holds it, and applied when only the active world's list does. It is also applied when there is no session at all. Every one of those outcomes keeps the "from colony 2's history" hint.